A refill of one of the API-backed lists should always leave that list talking to the target again. Today it puts back whatever local-only state the list had before the refill, so a list that was local-only stays local-only. A refill should also hand the freshly collected names straight to the list rather than copying them. Separately, a user whose name is blank never gets a SID lookup at all. That name should be looked up like any other.

`Refill` opens a `TLocalOnlyScope`, so the list's own `Clear` and `Add` act only locally while the collected names go in through `Assign`. The scope's destructor puts back the earlier `LocalOnly` value. So if the list was already local-only when the refill began, it stays that way, even though a refill exists to resync with the target. I want the scope to take an optional flag. When the flag is set, the value to restore is `false` instead of the old one. It still applies on every exit, including when `collect` throws. Other users of the scope keep their save-and-restore behaviour.

`Assign` copies every string and goes through the overridable `Clear` and `Add`. The collected list is a temporary, so moving its items with `TStringList::TakeItems` avoids the copy. Two of its limits matter here. A sorted target fed an unsorted source falls back to `TStrings::Assign`, which still uses `Clear` and `Add`. That fallback works only because `LocalOnly` is still true inside the scope. On its other path the method bypasses `Clear` and `Add` entirely, so I still need to confirm that `TApiList` keeps nothing beside its own lines that those overrides would update.

In `TUserInfo::GetSid`, the check on `UserNameIsBlank` goes away, and a blank name is passed to `AccountNameToSid` like any other. A failed lookup still sets `SidLookupFailed` and clears `FDomain`, so it is not retried.

Tests should cover four things:
- After a refill, `LocalOnly` is false whatever it was before, and also after `collect` throws.
- The list holds the collected names, and the source ends up empty.
- A sorted list refilled from an unsorted source comes out correctly ordered.
- A blank-name `GetSid` attempts the lookup exactly once.